Three things in the app are missing or wrong. Help > Contents and Help > Using do nothing visible, because they are only traced; there is no help window. The Open dialog lists just QLN, album and BMP files, though the program reads many more image formats. Starting the program with several files opens none of them as separate documents, and a missing absolute path such as /srv/... can be read as a command switch. Help should open the user guide at the right section. The Open dialog should offer every readable format. Each file named on the command line should open.

Today `RegisterCommands` maps ID_HELP_CONTENTS and ID_HELP_USING to `GetUserPrompt().ShowHelp(0)`, and the comment says there is no help file, so the request only ends up in the trace. Message boxes with a help button go through the same prompt, so they lead nowhere either. `OnFileOpen` builds one hard-coded filter string with five entries: all formats, albums, QLN, BMP and all files. `InitInstance` takes only a single joined command line and sets `m_bScreenSaver` from its first two characters, unless the line parsed as `kOpenDocument`.

For help I want one lazily created guide window that is kept and reused. `ShowHelp(section)` locates the guide, creates a `CHelpWnd` with WA_DeleteOnClose, loads the file and jumps to the section. If the guide cannot be found or loaded, I delete the window and report a fileNotFound `CFileException` naming user-guide.md, then return null so the caller knows. Because the window deletes itself when closed, the member is a `QPointer`; it then goes null on close and the next request builds a fresh window. The destructor still deletes it if it is open. I only show, raise and activate the window when `m_config.bShowWindows` is set, so tests can drive it without a screen. ID_HELP_CONTENTS opens the top of the guide, and ID_HELP_USING maps through `CHelpWnd::SectionFor`. I route the prompt's `m_helpSink` the same way, so help asked for from a message box lands in the guide. The order-form, new-products and tech-support commands keep their current numeric `ShowHelp` calls.

For the Open dialog, the hard-coded list is the real problem, because it drifts from what the codec layer can read. The string table and the import extension table already describe the formats, and `OpenDialogFilters()` turns them into name and pattern lists. A static `OpenFileFilters()` converts those for `QFileDialog`. Each pattern appears in its upper-case form and in lower case, with no repeats, since file names here are case-sensitive. I pass HideNameFilterDetails, which strips the last parenthesised group, so users see names like "QLN Album (*.ALB)" from the string table and not my long pattern list. Making the function static and public lets a test check its output without opening a dialog.

For the command line there is a second `InitInstance` overload that takes the argument vector, with both overloads going through a private `StartWith`. The parser may return `kOpenDocuments` with `m_documents`, and `DispatchCommandLine` opens each one. The screen-saver check now reads `m_cmdLine.m_strLine`, so both overloads behave the same. It has to exclude `kOpenDocuments` as well, or `/srv/a.qln /srv/b.qln` would start the screen saver.

There are edge cases in the argument form. A file name with a blank that the shell split must still open as one document. If one of several arguments is missing, the joined line is used, as before. Switches like `/F album.alb` are never split. A missing absolute path such as `/home/u/missing.qln`, `/e/x.qln` or `/S/x.qln` should now parse as a document and not fall to the switch rules by its second letter. Bare switches like `/E`, `/srv` and `/x` keep their meaning.

Tests should cover several things. For the parser, the cases above, including `m_strLine` joining the arguments with blanks. For the filters, that every readable format's extensions appear once in "All Formats" and in exactly one family, that PNG and .jpeg are present, and that the last entry is all files. For help, that `ShowHelp` returns null when the guide is missing and returns the same window on a second call. The calling code in main also needs a look, so that it passes the argument vector.